Two places read an exact number of bytes at an offset with the same pread loop: CRawFile::ReadAt and the zip reader's PreadAll. Neither lets a caller tell a file that ends too early from a real read error. Give the project one shared exact-read helper that makes this difference visible, and have both places use it.

Today CRawFile::ReadAt and PreadAll each loop over ::pread. Each retries on EINTR, moves the pointer, size and offset after a partial read, and returns false when pread gives zero or a negative result. When the file ends, pread returns 0 and errno keeps whatever stale value it had, so a caller cannot tell truncation from an I/O fault. I am putting one ReadAllAt(fd, data, size, offset) in the FileBytes header, next to WriteAll. It does the same loop but sets errno to 0 on end of file, and keeps the bytes already read in the buffer. Both old loops then just call it. PreadAll keeps its bounds check against fileSize and now needs the FileBytes include. RawFile no longer needs <cerrno>. The header comment has to cover reads as well as writes.

The test should check several things. A large read at an offset fills the buffer exactly. The descriptor's position does not move. A read of zero bytes succeeds even past the end of the file. A read that runs past the end returns false with errno 0 and keeps the 100 bytes that were there. Reading from a directory returns false with errno EISDIR.